Loading a DLL at run time is handled by a one-off class that owns its module handle alone, separate from the project's other owned Windows handles. It also carries two lookup overloads, one by name and one by ordinal. The UTF-8/UTF-16 conversion helpers have names that don't match the rest of the common code. I want libraries loaded from the system folder to be owned the same way as other handles, with a single typed way to look up an export. I want the text conversions to have consistent names across the program. Behaviour must not change.

Right now LockWorkstationNow and ShowRunDialog each build a SystemLibrary on the stack. They fetch a typed pointer with procedure<Fn>, which has one overload taking a name and one taking a WORD ordinal that wraps it in MAKEINTRESOURCEA. SystemLibrary has its own destructor, a move constructor and deleted copies. That duplicates what the shared handle wrappers already do. The plan is to have loadSystemLibrary return a UniqueLibrary from the common handles header, and to look exports up with a free template, systemExport<Function>(library, name). I considered keeping the class and only changing its guts, but the whole point is to stop having a second ownership idiom. Whether loadSystemLibrary still limits the search to the system folder, as the class's comment promised, needs a look where it is defined. The header comment still states that intent.

The ordinal case loses its overload. ShowRunDialog now passes MAKEINTRESOURCEA(kRunFileDlgOrdinal) itself, which is exactly what the old overload did. A short comment records that RunFileDlg is exported by number only, so nobody "fixes" it into a name string. systemExport checks for an empty library first and returns nullptr. A missing export comes back null from GetProcAddress. So the existing early returns stay correct: false from LockWorkstationNow, and a silent return from ShowRunDialog. The library object lives until the end of each function, past the call through the pointer, so it is unloaded only after LockWorkStation or the Run dialog returns.

The conversion rename runs through this file: WideToUtf8 becomes toUtf8 in hresultText, in the method label in invokeShellMethod and in the exception description, and Utf8ToWide becomes toWide for the Run dialog text. Other files using the old names (the alert dialogs, log path code and key-name text) switch in step. Any remaining caller would fail to compile, which makes misses easy to find. The header also gains a start-up hook that narrows the process's DLL search. Whoever owns start-up needs to call it early. This file doesn't touch it.

Tests should pin down three things. systemExport returns nullptr for an empty UniqueLibrary. It returns nullptr for a name the library doesn't export. It resolves an ordinal passed through MAKEINTRESOURCEA. hresultText should still strip trailing newlines, carriage returns and spaces after the renamed conversion, and a known HRESULT should still produce the same message text.